Saving a document, an auto save, or a project write-back writes to a temporary file beside the target, named NAME.~sav or NAME.tmp. If the user already has a file of that name, the save overwrites it, and a failed save then deletes it. Saves should never touch a file they did not create. A failed save should also leave no temporary file behind.

Today the text-file writer opens path + ".tmp" with CREATE_ALWAYS. CDocument::OnSaveDocument opens target + ".~sav" through GetFile with modeCreate. Both truncate whatever already sits at that name, and the failure path removes the temporary, so a user's own NAME.tmp is lost. I want one helper in the file layer that both callers share. It tries target+suffix with CREATE_NEW, and on a collision tries target.n+suffix for n = 2 and up, to a cap of 100. CREATE_NEW on its own is not enough, because the caller would then fail whenever the name is taken. A folder of that name tends to give access-denied rather than ERROR_FILE_EXISTS, so when any other error comes back I check GetFileAttributesA. If something exists there, I treat the name as taken and move on. Any other error stops the search and is reported through pError, with strPath emptied. Every path the caller later deletes or renames is then a file this helper made.

OnSaveDocument must wrap the returned handle in a CFile and set its path. When no name can be made, it builds the CFileException from the OS error. A test should place NAME.tmp next to each kind of save, with one run that succeeds and one where the target is held open so the save fails. The user's file must be unchanged, and no NAME.2.tmp may be left behind.